The upload task lists have two gaps. A failed upload's row tells the view nothing about why it failed. The running and finished counts shown beside the uploading list can also be stale or wrong, because the finished count only updates when the finished list happens to be opened. The user wants failed rows to carry their error description, and wants both counts to match the real state whichever list was read last.

Today uploadRows builds each row from kUploadKeys, and that list ends with path and speed. The error description stored on the row (ERRORDESC) never reaches the view. I want to add an errorDesc key and fill it only when STATUS is UploadFailed, leaving it null otherwise. That way a stale description on a retried or finished row doesn't show up as an error. The key list and the value list are matched by position, so errorDesc has to go in the same place in both, just before speed.

The counts are a separate problem. uploadingRows passes m_runningCount and m_finishedCount straight through. m_finishedCount is only set as a side effect inside uploadFinishedRows, which takes the finished list's length. I'll have uploadingRows call runningCount() and finishedCount() instead, and let uploadFinishedRows just return its rows without touching any state. A getter is better than patching the member in more places, because any path that changes task state then shows up in the counts. I still need to check that finishedCount() really queries or tracks the finished state. Tests should check that submitting counts only the tasks actually written (a missing file is left out), that notifyTaskCount ends at zero running and one finished after a completed upload, and that a failed row exposes errorDesc.